The import test fixture builds its root, intermediate, server and user certificates without choosing their serial numbers. Two certificates from the same issuer may therefore share issuer and serial, which no real authority allows. The fixture should give each certificate a realistic, unique serial, so import tests exercise real-world chains.

Right now ImportFixture hands each spec straight to MakeCert, and only WithSubject adjusts the root's subject. The serial is whatever CertSpec defaults to. I still need to check that default, but it is probably the same for every certificate. The server and user certificates are both issued by the intermediate, so they would then share issuer and serial. Import code or OpenSSL that matches certificates by issuer and serial could mix them up. That matters for the new cases: the older-style PKCS#12 file holding the user and the intermediate, and the CRL file that puts a DER list before a PEM one.

I could change the CertSpec default or add a counter inside MakeCert. Either would quietly affect every other fixture and test, and a counter adds hidden global state. Instead I'll add a small static helper next to WithSubject that sets profile.serial to a single byte. I'll give the root, intermediate, server and user the serials 1 through 4. Only uniqueness per issuer is needed, but all four are distinct anyway. Tests should check that the older PKCS#12 yields exactly the user then the intermediate, and that the PKCS#12 file with the key's certificate first still yields the user, then the root, then the intermediate.